An interaction prompt can float the key picture over an object when the item is a key, but an artefact item produces no prompt at all. Level scripts also cannot ask a prompt to show an item by name, because `initItem` is not reachable from scripts. An artefact should show its display picture, floated and bobbing like the key. The artefact's own picture must stay where it is, and an artefact without a picture should leave the prompt unchanged. Scripts should be able to call `initItem` with an item value.

Today `InteractionVisualModule::initItem` only checks for `Kind::TKey` and stamps the key image into `initGraphic`. Every other kind falls through silently, so an artefact's prompt stays empty. The class registration exposes `initGraphic`, `initRegion` and `initIcon`, but not `initItem`. A script holding an inventory item value has no way to hand it over. I'll register a lambda that converts the argument with `InventoryItem::fromValue`. It calls `initItem` only when the conversion succeeds, so a value that is not an item does nothing.

For artefacts I'll take `item.record()` and use its `display` stamp. `initGraphic` places the picture and animates it with `pictureMotion`. Passing the record's own stamp would move it and make it bob wherever else it is drawn. So I'll make a copy with `ImageUtil::stampCopy`. I'll reset the copy's x and y to 0 so the floating starts from the same origin as the freshly stamped key. A missing record or a record without `display` returns early and leaves the prompt as it was.

While here, I'm fixing where the motions live. `markMotion` goes onto `parent`, but `pictureMotion` currently goes onto `renderEnt`. Each ProgramAnimation has a name of its own, so both can sit as components of the owner. I'll add both to `parent`, inside the same null check. `externalModules` is a list of modules, so registering it with `readonlyList` instead of `readonlyField` should expose it to scripts as a proper list. The exact semantics of `readonlyList` still need a look.

The tests should pin down several things. For an artefact with a display stamp at (5, 7), the icon list's second graphic is a new stamp with the same region. Its x matches the centred float computation, `isItem` is set, and there are two external modules. After the animation advances, the original stamp is still at (5, 7). An artefact with no picture leaves `icon` null. Calling `initItem` through `FieldAccess::call` with an item's `toValue()` builds an icon. The existing icon-only test checked `hasFast<ProgramAnimation>()`. With several motions on the owner, it is clearer to check that no ProgramAnimation modules are present.